Two kinds of files are misjudged today. A WAV written to a pipe keeps the placeholder sizes its writer puts first (sox and ffmpeg use different ones), so its length is taken from the data chunk's claimed size rather than the audio actually present. MP3 detection is too willing: ordinary WAVs, near-silent audio and executables can pass as MP3 because they hold stray sync patterns, and the decoder library can then write noise to the host's standard error. A file should count as MPEG audio only when frames really make it up, apart from its tags.

Right now the WAV walk trusts the data chunk's size. A chunk that claims 23520 bytes but holds only 100 is reported as 10 sectors. A file piped out of sox or ffmpeg carries 0x7FFFF000 or 0xFFFFFFFF in that field, so its length comes out as nonsense even though the audio itself is fine. The fix is to clamp the data size to the bytes the file really has after the chunk header. Then 100 real bytes give 1 sector, and 23521 real bytes under a 0xFFFFFFFF claim give 11: the count is rounded up over the real bytes. The stream reader has to use the same clamped size, or the length and the stream would disagree.

On the MP3 side, analysis walks frame headers, resyncs over junk and skips ID3v2 tags. Finding any single frame makes the file usable. That rule is why half a megabyte of junk in front of real audio is accepted today, and the current comment says so as intended behaviour. But the same rule lets a 10-second CD WAV, a dithered near-silent WAV or an ELF binary through, because somewhere in them a few bytes look like a frame header. Loosening or tightening a resync limit won't fix this properly. I'd probably still be guessing a threshold that some long PCM file happens to cross.

The rule I want is coverage. Frames must cover the input everywhere outside its tags, or analyse returns INVALID_FRAME. The decoder has to read through the same frame runs, so that what it decodes is exactly what analysis counted. An input that fails the rule should end before any frame, so the library never sees it and never prints anything. The analysis length also has to sum each frame's samples over that frame's own rate, so joined files with a rate change report what they stream.

The edge cases decide where the line sits. Tags must not count against coverage: an ID3v2 tag in front (including a real 1 MB one), an ID3v1 tag at the end, and an APE tag with only a footer after the audio. For the APE case the test builds a footer by hand: version 2000, size of items plus 32, one item, flags 0. Real audio followed by 16000 bytes of a WAV is not covered, and neither is junk before the audio. Both become unusable, and the junk case deliberately flips from usable to not. A few damaged bytes in the middle of a real file should still pass; the stream tests elsewhere pin that down. The huge-tag header, the truncated file, and empty, text and zero inputs stay unusable.

Other work comes with this. The decoder needs a source that serves only the frame runs. The conversion export should fail with INVALID_FRAME for an input without audio and leave no output file. Exports should turn an allocation failure into their own failure codes rather than letting it throw.

In the file-information tests I'll add a piped-WAV case. It skips unless sox and ffmpeg are present, pipes a 10-second tone through each, and checks three things: the piped file is usable, it reports 750 sectors like the honest file, and reading sectors+2 gives the same audio. The hostile-MP3 cases get the new inputs. For each case I capture standard error during both the info call and, for unusable cases, a three-sector read, and expect it to be empty. Unusable inputs must stream three sectors of zeros, with ended set on the single call. The lame-tagged file and the APE-tagged audio must still report 78 sectors.